On the unit pages, the "1. Waffe" and "2. Waffe" dropdowns only let me pick a weapon. There is no way to jump from a unit to the weapon it uses. I want a quick way to open the chosen weapon on the weapons page, so I can check and edit its values without searching for it.

Today buildGeneral lays out the Primary and Secondary weapon choice fields as right-column entries at heights 1920 and 2280. Both start at 4800 and are 1815 wide, which fills the space. The main window is gaining a ShowWeapon slot that switches to the weapons tab and selects the weapon. Each kind's CtlUnitGrid is wired to it through a WeaponRequested signal. The grid probably places a small button beside each weapon box, and that button needs horizontal room.

So I narrow both weapon boxes from 1815 to 1500 and keep their positions. That leaves a gap for the button without moving any other field. I add a comment explaining why these two are narrower, so nobody "fixes" them back to the common width. The grid code that actually places the button and emits WeaponRequested still needs a look, to confirm it uses the freed 315 units and doesn't overlap the choice box. A test should check that both weapon fields report width 1500 and that clicking the button opens the weapons page with the selected weapon, including "none".